The ScriptResults throughput benchmark reports only raw rows per second for plain and encrypted result streams. It does not say whether the encrypted rate is good or poor. It uses only 16 batches, it never isolates what one batch's decryption costs, and it cannot compare parallel decryption with decrypting each batch on the reading thread. I want the benchmark to relate the encrypted rate to the plain rate of the same run and to the rate the machine's cores could reach at best. It should also show how busy the cores were, so a regression or an under-used machine shows up at a glance.

Right now the benchmark replays 16 batches of 1024 rows through ScriptResults, once plain and once as JWE. The only numbers are items per second, batch_bytes and jwe_bytes. The encrypted figure is hard to judge on its own. A slow result could mean the decryption workers are not overlapping, or it could mean the RSA-OAEP private-key step per batch is just expensive. Nothing in the output separates those two cases. Sixteen batches is also a short run, so worker start-up and the tail carry a lot of weight in the timing.

I'll raise kBatches to 128 so the steady state dominates. The harder question is what to compare the encrypted rate against. Against the plain rate alone it is not enough, because a single thread could never match plain. So I'll derive a bound. Each encrypted batch costs one worker's decryption plus about a plain batch's handling on the reader, and the cores split that work. A batch therefore takes at least max(plain, (decrypt + plain) / cores). The benchmark reports of_plain, the encrypted rows per second over the plain rows per second from this same run, next to bound_of_plain, which is plain per batch over that bound.

For the bound I need a clean per-batch decryption time. I'll add a BM_ScriptResults_DecryptOneBatch that unmarshals one encrypted response and loops DecodeRowBatch on the EncryptedBatch bytes with the fixture's decOpts. It times the loop itself so the value can be kept in a global. I take index 1 rather than 0, probably because the first response isn't a data batch. That is worth checking against the fixture, since the cast to ExecuteScriptResponse_Data assumes it.

The cross-benchmark globals, plainRowsPerS, plainPerBatch and decryptPerBatch, depend on registration order. Plain and DecryptOneBatch have to run before the encrypted cases. If someone filters with --benchmark_filter so they don't run, the values stay 0. The ratios then come out as nonsense: a divide-by-zero, infinity or NaN. I'll accept that for a benchmark, but the order of the BENCHMARK lines matters and shouldn't be shuffled.

To compare worker strategies, run() takes a workers argument. A negative value keeps the default, one worker per usable core. Zero calls SetDecryptWorkers(0), which decrypts in turn on the reading thread. BM_ScriptResults_EncryptedInTurn uses zero and computes its bound with cores = 1. run() also measures wall time with steady_clock and process CPU time with CLOCK_PROCESS_CPUTIME_ID, both around Stream() only, so construction and Close stay out. It reports cpu_busy as cpu / (wall * cores), using UsableCores() from key_supply.h. It returns rows per wall second instead of relying on the framework's items rate. That keeps the ratios on the same clock as the bound.

The header comment needs to explain each benchmark and counter, because the ratios only make sense with the model behind them written down. This needs SetDecryptWorkers on ScriptResults and UsableCores exposed in key_supply.h. I should confirm both exist with those signatures. I also need to check that DecodeRowBatch is reachable through rowbatch.h and takes the options pointer plus the JWE bytes. A test here is really the benchmark itself running clean with no SkipWithError. Encrypted of_plain should come out near bound_of_plain, InTurn's should be clearly lower, and cpu_busy should track the worker count.